Some rule sets need a body flow that the fixed per-segment pattern cannot express. Today that pattern is: guard the segment, loop over its elements, then run the checks that follow. A rule set should be able to supply its own body flow code in its definition. That code should still run inside the usual section and exception frame, reuse the standard per-segment step, and look up body checks by id. Every existing rule set should behave as it does today.

Today Body::runFlow walks owner()->bodyFlow() inside flowFrame. For each CompiledBodyStep it skips the segment when the guard check reports. Otherwise it runs runSegmentLoop over arrays_[step.segment] and then each check in step.after. That is the only shape a flow can take. RuleSetDefinition offers helperFactory as a hook for helper types, but nothing like it for the flow itself. So a rule set whose flow needs, say, a condition spanning segments or a different ordering cannot be described.

I'll add a nullable function pointer to RuleSetDefinition that takes the context and the Body. runFlow calls it inside flowFrame when it is set, and walks bodyFlow as before when it is null. I'll move the per-step logic into a public Body::runStep so hand-written code doesn't duplicate it. Custom code also needs compiled body checks, so I'll expose RuleSet::bodyCheck(id), which returns nullptr when the id is absent. compile's findBodyCheck then uses it and keeps raising definitionFault on a miss. Every existing definition must set the new field to nullptr, which probably happens through aggregate initialisation, though the initialisers still need a look.

Tests should pin down three things. A null hook gives the same results as before. A hook runs in place of the table walk. A guarded step that reports still skips its loop and its after-checks.